The "floor" case of the a.listbox_value benchmark builds its list box by hand. It creates an outer frame placed by coordinates, an inner packed frame and a white listbox, and it fills the box without any font or foreground colour. It does not match what the library's own list box constructor and display routine do, so the timing being compared is not like-for-like. The floor should produce the same windows and configuration as the real construction and display path. After that, only the "value" change between the two item sets should be measured per iteration.

Today the floor setup calls tk.child three times and issues frame, place, frame, pack, listbox and pack commands itself. It keeps outer, frame and box as separate objects, then calls floor_show with the second item set. floor_show builds a Tcl list, stores it in a fresh variable, points the box's -listvariable at it and unsets the previous variable. Teardown destroys the outer frame and unsets the variable. None of this goes through the shared widget code that now exists. That code has a CanvasWidget carrying vars and commands, and a destroy that releases them. The hand-rolled floor has therefore drifted: no font, no foreground colour, and a window tree that probably differs from what the library creates.

I want the floor to use lean::make_listbox with the same geometry (kListX, kListY, kListW, kListH) and a white background. Then lean::display_listbox should fill it with the kFontFamily font at size 10 and kForeColor, so the setup is exactly the constructor's and display_listbox's commands. FloorList then holds the CanvasWidget plus the one live variable. floor_show reconfigures l.w.canvas, which is probably the listbox path itself, though that needs a check against make_listbox. The ownership question is delicate. display_listbox records its variable in w.vars, but floor_show replaces and unsets that variable on every iteration. If I left it in vars, lean::destroy would unset it again after floor_show had already done so. So I take vars.back() into l->var and clear vars. That leaves exactly one owner, and the deleter calls lean::destroy and then unsets l->var. It assumes display_listbox pushes exactly one variable, last, which needs a look.

A test should pin down three things. After setup, the box shows the second item set with the expected font and colour. Each case call swaps to the other set and leaves no stale variables. Teardown removes the window and unsets exactly one remaining variable without raising a Tcl error.